When the process shuts down, controllable threads that have already left their groups can still be running as system threads. wxWidgets deletes the thread object but keeps running clean-up on the detached thread. If the toolkit is torn down during that window, the process can crash or misbehave at exit. Callers need a way to wait, with a bounded timeout, until those threads have really ended before tearing down wxWidgets.

Today OnExit only calls leave(), so the group no longer knows about the member. Nothing records that the underlying OS thread is still alive. Detached wxThreads run toolkit clean-up after OnExit and after the object is deleted. The object pointer is useless for waiting, and join is not available for detached threads. So I record the system thread id, from gettid(), in a file-local vector guarded by a mutex. A thread counts as ended once /proc/self/task/<tid> no longer exists. This works for detached threads without any help from the toolkit, though it is Linux-specific.

The static awaitFinishedThreads polls every millisecond under the lock, pruning ended ids, and returns when the list is empty or ten seconds have passed. The deadline keeps a wedged thread from hanging shutdown. Pruning on every push in OnExit keeps the list from growing in long runs. One edge case is tid reuse: a recycled id could make the wait last longer, but never past the deadline. Shutdown code, probably in the application's exit path, still needs to call this before tearing down wxWidgets. A test should show that the call returns only after exited members' tasks are gone, and that it gives up at the deadline.